The UI table-actions test builds its disk image through a small file-local helper, PlainImage, that is used by a single test. It also skips quietly if the image is empty. The image setup should sit inline in that test, in the same way other image-based tests set up their images. Then the layout is readable where it is used, and a failed image build is handled the same way everywhere.

PlainImage wraps qm::test::MakeImage with a 64M size and a fixed sfdisk script. The script has a FAT16 primary at 2048 marked active and a type-1b FAT32 primary at 43008, labelled PLAIN and HIDDEN. EditsFromTheWindowWriteAndReload is the only caller. It takes the returned path and returns early if the string is empty. That is a free helper with a separate comment that you have to jump to in order to understand the test. The early-return check is also written out by hand. I'd rather use the QM_IMAGE macro, which declares the image variable from a name, size and script. Probably it also does the empty-image skip, but I still need to check how it reports that.

I'll delete the helper and move its comment into the test. I'll keep the same file name, size and script word for word, so the partition layout, active flag and hidden type do not change. The rest of the test reads image as before: the 512-byte MBR read, Open and ChooseDrive. The test should still pin down that Backup, Active, Hide and Restore write and reload against exactly this layout. I need to grep for other uses of PlainImage before removing it.